A client can hold a transfer open for as long as it likes by reading or sending a byte now and then. That keeps it clear of the stall limit while it ties up a data connection and a worker. We want a configurable minimum transfer rate, averaged over a configurable window, with sensible defaults. Any listing, download or upload that moves slower than that should be cut off with 426 and a clear message. The status page should also show the rate the peer really achieves for file transfers, and show zero once a transfer ends.

Today the data thread runs the job in Run() through runJob(). The only guard against a peer that barely moves data is the stall check behind kTextTransferStalled. A peer that trickles a byte at a time never trips it. The status figures downRate()/upRate() read rates_, which serves the server-wide rebalancing. They say nothing about what the peer actually took. So I need a second observer that measures real progress, and a way for it to end the job.

I don't want the data thread to measure itself. It may be blocked in a send the peer never drains, so it would not get to measure anything. The session thread already wakes in its command loop. I'll call watchTransfer() on every wake and have it sample about once a second. The kernel's TCP byte counters, read through Socket::bytesMoved, give the bytes the peer has read or that arrived from it. Those are the numbers that matter, not what we pushed into a send buffer. The averaging and the floor decision go into a TransferWatch, so this file only wires it up.

The two threads share state through atomics. The data thread bumps movingSerial_ and publishes movingKind_ just before runJob. It resets movingKind_ to kNoJobMoving just after. The watch restarts whenever the serial changes, so each job is measured on its own. startJob reads floorRate_ and floorWindowMs_ once per job, so a settings change applies to the next transfer. The window is clamped to between 1 and 3600 seconds. The kernel counter has to be read under stateLock_, because otherwise the socket could be closed and its descriptor reused between the check and the getsockopt. When the floor is crossed and transferring_ is still set, I set tooSlow_, clear transferring_, and shut the socket down under the lock. The loop sees the cleared flag after its current block. A block stuck because the peer won't read ends when the socket shuts down. Back in Run(), an exchange on tooSlow_ turns the outcome into kReplyTransferAborted with kTextTransferTooSlow, keeping the byte count. The exchange also clears the flag for the next job.

There are a few edge cases. A sample can finish after the job has ended, and it would then leave a stale rate on the status page. So after storing the rates I check movingKind_ again and zero them if the job is gone. Run() also zeroes them after runJob. A listing counts toward the floor but is not shown as a download, so the shown rate is zero for kListing. reset() has to clear tooSlow_ and call watchTransfer(), which sees no job and clears the watch and the shown rates. When the counter is unknown, for example on older kernels, nothing is sampled and nothing is cut off.

Other files change along with this. The header needs the new members, the message text and the downRate()/upRate() now backed by the shown rates. The session loop calls watchTransfer() and wakes every TransferWatch::kSampleEveryMs while a transfer runs. The settings need MinTransferRate, default 256, and MinTransferRateSeconds, default 60. Socket and socket_ops need the tcp_info byte counts from the kernel header.

Tests should pin down several things. A peer reading below the floor over the window gets 426 with the too-slow text, and the byte count it did move is kept. A peer at or above the floor, and any transfer when MinTransferRate is 0 or less, is never cut off. Shown rates return to zero when a transfer ends and after reset(). Listings never show a download rate. A floor changed mid-transfer only affects the next job.